A ledger line with no memo of its own takes its memo from the nearest earlier line of the whole run. In a multi-period run, that can be a line from another period. The memo then depends on which periods were asked for and on how lines happen to be stored. A line should only inherit a memo from its own period.

Walks over many lines also need to say up front how many lines they will look at, so callers can report progress.

Runs that look up many vouchers of one period, for their lines or their dates, are slow and should get faster without changing their answers.

Today AllLines keeps a single `kept` string for the whole run and swaps in every non-empty I_MEM it meets. The prefix path does the same job another way. For a selected line without a memo, it walks the `back` table backwards from that record. It skips records whose period lies outside from..to and stops at the previously selected record, reusing its memo. In both paths any period in the range can supply the memo. So a period-5 line can carry period 4's memo, and only when the run includes period 4 and its lines come earlier in the table. The same line then reads differently in a single-period report and in a multi-period one.

I'll key the carried memo by period in both paths. In AllLines I'll keep an unordered_map from period to memo. Since consecutive lines usually share a period, I'll also hold a pointer to the current period's entry and look it up again only when the period changes. That pointer stays valid across rehashing because unordered_map nodes don't move. In the prefix path, the per-period entry records the last selected record and its memo. The backward walk then accepts only records whose period equals the line's own. It stops at that period's last selected record, not the run's. One cost: the walk now passes over other periods' records, and when a period has no earlier selection it can run back a long way. That is the price of the answer being right. The header comment for LinesOfPrefix and the `memo` field comment need the new rule.

The count is an optional `size_t* most` parameter defaulting to null, so existing callers don't change. It is set to 0 on entry, which covers the early return when from > to or Pz won't open. It is then set to the number of candidate records once they are gathered, before any visit. Lines filtered out by period or prefix still count, so it is an upper bound on the visits.

For vouchers, VoucherLines::Of does one index lookup per new key, and VoucherDates::Find does a FindVoucherRecord on every call. A run touching hundreds of vouchers in a period pays a lookup each. Loading every period up front would make small runs pay for a full scan, so I'll count lookups per period. The per-period count resets when the period changes. Once it passes kManyLookups, I'll load that period's vouchers in a single ScanIndex pass from the period's text, stopping at the first key of another period. Find first tries the next voucher, then the same one again, then a short look-ahead, and falls back to a hash built lazily. The hash has to agree with IsSameText's case rule, which I still need to check against its definition. Line lists are read lazily per voucher. Reading the I_KMNO field index moves into the constructor.

Edge cases: index keys that don't have three parts are skipped. A voucher that is missing returns the shared empty list. For dates I'll read the first record of the voucher, which should match what FindVoucherRecord picks, though that needs a look.

Tests should check several things. A two-period run with interleaved storage must give each line only its own period's memo, identically for empty and non-empty prefixes. `most` must be set before the first visit, be at least the number of visits, and be 0 when the table is missing. Lookups beyond 64 in a period must return exactly what the per-key path returns, covering lookups out of order, in either letter case, for absent vouchers, and after switching periods and back.